Several source lines across the project, including a test in the clipboard manager tests, run past the project's line-length limit. They should be rewrapped to fit, so the code stays readable and the formatter check passes, with no change in behaviour.

In the test that checks the image cache stays within its budget, the loop that builds `kept` appends either the thumbnail's top-left pixel colour as hex or the item's text. It does this in one long ternary that overruns the column limit. The same kind of overrun appears in the edge shelf tile's preview drawing, the edge preview layer's scaling call, the file shelf manager's pipeline construction and the benchmark's setup. So this is a formatting pass, and the wrapping should look like what the formatter would produce. In the test, that means breaking before the colon and lining it up under the question mark.

Nothing about the logic changes. The test keeps comparing `kept` against the same expected magenta, cyan and blue hex strings and "words in between", in the same order. The benchmark comment also gains its stated goal of at most 80 MB resident. No new test is needed; the existing suite passing unchanged is the check.